Short pauses in the reel animation, a few milliseconds each, do not come out exact. The clock and the platform's input wait only work in whole milliseconds, so each step can run long or short. Pauses should last what the game asks for.

Right now `Platform::waitInput` takes a deadline in the clock's milliseconds. The clock's `now()` truncates to milliseconds, and the SDL side waits with `SDL_WaitEventTimeout`, which only accepts whole milliseconds. A pause of two or three milliseconds can therefore be off by close to a millisecond, which is a large share of each step. I could add a second, precise wait just for `Ui::pause`. I would rather make the one deadline parameter carry microseconds, renamed `deadlineMicros`, and base the clock on `nowMicros()`. That keeps a single wait contract for every platform. I also drop the sentence about keeping windows drawn, so the comment states only the wait contract.

A negative deadline must still mean "no deadline". `Ui::step` works in milliseconds, so it has to pass -1 through unchanged and multiply only non-negative values by 1000. `Ui::pause` computes its deadline directly in microseconds. On SDL, I wait in milliseconds until the deadline is near, then finish the last short stretch with `nanosleep`. `FakePlatform` scripts its events in milliseconds, so it must compare them scaled to microseconds and advance the virtual clock in microseconds. A test should check that a pause on the virtual clock ends exactly at its deadline in microseconds. It should also check that scripted events still arrive when their deadline is reached.